When a database statement fails, the error dialog always opens with the same "変更は保存されていません" lead. It gives only a short cause for a handful of SQLite codes and never says what the user can do about it. Refusals that the program itself raises also get the generic lead and a duplicated engine text. Callers need to say what was not done in their own words, and the dialog should tell the cause and the remedy the same way everywhere.

Today ReportDatabaseError switches on error.primaryCode() and handles only a few codes: locked or busy, read-only, corrupt or not a database, and disk full. It prepends a fixed "データベースの処理ができませんでした" line and appends the engine text. No other caller can reuse the cause text, and the message ignores the extended code. It also cannot tell the user where the file is, or whether the file was moved or deleted. A refusal the program raises itself (DatabaseError::RefusedByProgram) already carries a complete sentence, so the generic lead plus "詳細:" only repeats it. I plan to move the cause-and-remedy wording into DatabaseErrorText::cause. That function is keyed on the extended code and takes the path and the fileMovedOrDeleted state of Database. Then other places, probably startup or open failures, can give the same explanation.

In this file I expose DatabaseErrorCause, which returns the engine text for program refusals and the shared cause text otherwise. ReportDatabaseError takes a notDone lead, and the header gives it ChangeNotStored as the default so existing callers keep their current opening sentence. For a program refusal the dialog shows only the engine text plus the not-saved sentence. The header comment and declaration need updating. Tests should check that a refusal's message has no "詳細:" and that a busy or corrupt error shows the caller's lead, the cause and the engine text in that order.